Saving a frame with "Save frame as" under a file name that already exists should first ask whether to replace that file. Answering No should go back to choosing a name and leave the existing file untouched. Answering Yes should overwrite it. The question must not run an event loop of its own, so the rest of the component keeps working while it is shown. Without this, an existing image can be lost by accident.

Today saveFrameAs opens a file chooser, and once a name is picked the shown frame is written as a PNG and the ended signal fires. The existing test already saves frame 3 this way. Nothing probably stops a second save to the same name, so the earlier file is replaced without a word. I want the component to ask first. The question should be a QMessageBox parented to the component and opened without exec(). A nested exec() loop would block the flow and let other signals re-enter it, so the answer is handled in a slot instead. On No, the file chooser comes back so the user can pick another name, or pick the same one and be asked again. On Yes, the save goes ahead and ended is emitted as usual. I still need to check how the chooser is configured so the file dialog does not ask its own overwrite question on top of mine.

The test should switch to frame 4 and save to the same PNG name. It must find the message box among the component's descendants and check that it is visible, which confirms it sits somewhere under the component and is open. Clicking No must bring the chooser back, and the file must still hold frame 3's pixels. The same name then prompts the question a second time. Clicking Yes must end the save, and the file must then hold frame 4's pixels.